When the downloader runs in concurrent mode, several TCP clients can each be pulling a BLL file at once. The window only shows the serial session's progress bar and status line, so the operator cannot see which clients are connected, what they are downloading, or how far along they are. The window should show a compact list of active TCP sessions (peer address, file name, percentage) only while concurrent mode is on. The list should keep itself current as sessions progress and close, and leave the serial session's buttons unaffected.

Today the window's UpdateData copies the core's port status, status line and ROM location into read-only edits. Nothing in it reflects per-connection state. The core is gaining a per-connection session table, which the randomized test reads through TcpSessions(), and a session belongs to the connection that started it. So the window has to render that table and leave the single progress bar for serial. I add a list widget under the status edit in the progress column, named "tcpSessions" so tests can find it. It has no selection and a fixed height of a few lines. It starts hidden. A ShowSessions helper, called at the end of UpdateData, shows it only when m_Config.m_bConcurrent is set, toggles visibility only when it actually changes, and refills the rows from the core.

Each row reads "peer   file   percent%" with three spaces between fields. The core probably has to notify the view when a TCP session starts, advances or closes, because the test expects the list to update straight after OnSocketReceive and OnSocketClose with no explicit UpdateData. That notification path, along with the new host.log hookup, still needs checking on the core side. TCP progress must not call the button-enable path, because the buttons belong to the serial session.

The widget test pins this down. The list is hidden in the default configuration and visible but empty after concurrency is switched on. A 300-byte MCA001.bll request from 127.0.0.1:40001, followed by begin and one acknowledged block, yields one row "127.0.0.1:40001   MCA001.bll   50%". The buttons remain all enabled. Closing the socket empties the list.